The test sources no longer follow one formatting style. In the Procs and Replies tests, several lines run past the project's column limit, a trailing comment carries stray alignment spaces, and the reply-code table packs many rows onto each line. Other test and source files have the same kind of drift: two-space bodies, braces on the function line, long unwrapped calls. I want the whole codebase reformatted to the project's formatter style so a format check passes and future diffs show only real edits. Test behaviour and expectations must stay exactly as they are.

In this file the tests themselves are fine. Procs checks that an invitation goes to the first idle application. Replies checks that an acceptance joins the member and that each reply code sets a state and notifies code plus one. The trouble is only layout. The `EXPECT_TRUE(SEQ_Ok(handed, ...))` line, the `accepted` sequence entry with the `0x020012C6` lparam, and the `told.push_back` call each run past the column limit. The comment after `session_with(busy, current)` has extra spaces left over from an alignment that no longer has neighbours. The `table[]` initializer bin-packs its rows three, four and two to a line.

The cause is probably that these lines were written or edited by hand without the formatter being run, so they drifted from what the formatter produces. The other files show the same drift in different shapes. One helper file uses two-space indentation with opening braces on the function line. The `protected:` label in the call test sits flush left. A long `rpcinfo` expression and a conditional `SendMessageA` assignment are broken at awkward points.

I am going to apply the formatter to the whole tree rather than touch up individual lines. Hand edits would fix today's overruns, but they would leave the next format check failing somewhere else. The formatter's output is the only layout that stays stable when it is run again. That means I accept its choices even where they look odd. For example, the reply-code table becomes one row per line once it no longer fits packed. In another file, `struct statfs run{}` gains a space before the braces. The call test's trailing comments lose their column alignment once line lengths change.

The edge cases are all about keeping meaning fixed. Wrapping a brace initializer or a macro argument must not reorder or drop elements. I need to confirm that the nine rows of `table[]` keep their order and values. The `(row.code << 8) | session->id` and `(2 << 8) | session->id` expressions and the `SEQ_POSTED | SEQ_WPARAM | SEQ_LPARAM` flags must read the same after wrapping. The streamed `<< transport << target` message in the server test must stay attached to its `EXPECT_TRUE`. Nothing in the logic or the expected message sequences changes.

No new test is needed. What has to hold is that the existing tests build and pass exactly as before, with the same counts. Running the formatter a second time over the tree must produce no further changes. That second run is the check I want to keep passing from now on.